A server that keeps sending a byte every so often never trips the HTTP silence timeout, so a single retrieve can stall a whole check run for as long as the server likes. There should be a configurable cap on the total time one retrieve may take, with a clear failure message when it is exceeded.

Today the only time limit ickHTTP has is m_timeoutSeconds. That is a silence limit: it fails a retrieve when the server says nothing for that long. A server that trickles steadily resets that clock every time a byte arrives, so the retrieve can run on without bound. Making the silence timeout stricter would not help, because each gap really is short. What is missing is a wall-clock limit on the whole request. I am adding m_deadlineSeconds with a getter and a setter, read from an "HTTP Deadline Seconds" setting. It is clamped to the same MaxTimeoutSeconds bound and, like the timeout, has a floor of one second. Expiry becomes a new Abort::Deadline value, so it goes through the existing abortWith and failure() path rather than a separate one.

In retrieve() a single-shot QTimer is started next to the event loop, and when it fires it aborts with Deadline. The timer is a local in retrieve(), so it probably goes away with each retrieve. failure() needs a matching case that names the host and the number of seconds. For the test, a fake server trickles 300 one-byte pieces 200 ms apart, with a 1-second silence timeout and a 2-second deadline. It should pin down the deadline message and that the elapsed time is at least about two seconds.